Calling the application's quit when no event loop is running makes Qt treat the thread as quitting. Every event loop started afterwards then returns at once without running, so later loops and tests that wait on them spin or break. Outside any loop, a quit should only stop the application's main loop from starting.

Today GApplication::quit logs "quiting" and calls QCoreApplication::quit unconditionally. Inside an event loop that is fine. Outside every loop, Qt records the quit on the thread, and each later QEventLoop or exec returns immediately. I want quit to record the request in a member flag and to forward to QCoreApplication::quit only when QThread::currentThread()->loopLevel() is above zero. I also want a public quitAsked() accessor. App::run already skips exec when its own m_quitRequested is set, and it should skip it too when quitAsked() holds. That keeps the "quit before the loop starts" behaviour without touching Qt's thread state.

Tests need to follow. A helper that spins QEventLoops for settling probably should pump processEvents with its own wake timer. Test timers should be owned locally so none fire after their case ends. A new test should check that quitAsked() flips after quit outside a loop, that a later QEventLoop still returns its own exit code, and that a quit delivered inside exec ends it with 0, with a give-up timer as a guard.